The program can only be driven through its window (or, without a display, in headless mode). Other programs of the same user have no way to drive the interfaces beside the window through the same session. We want a local control socket at a default or user-given address, which can also be switched off. If it cannot start, the window must still open, with the reason printed on stderr.

Today main() reads the command line. When there is no display, it copies the ports, the recording and the overwrite setting into the options for fensterlos_ausfuehren. Otherwise it shows F_BXUSB and applies the command line to it. Nothing else can reach the window's session. The command line probably gains an address and an opt-out, so the headless branch has to pass both on: v.steuerung and v.keine_steuerung. How the headless path uses them still needs a look there.

In the windowed path I create a Steuerserver over F_BXUSB.sitzung() unless keine_steuerung is set. Because it serves the same session, the socket and the window are two views of one state, not two competing owners. I hold it in a std::unique_ptr in main so it lives as long as the event loop and is torn down before main returns. It starts before show(). If starten() fails, because the folder is unusable or another panel already serves the address, I print zustand_text() with a "bautrix-usb:" prefix to stderr and carry on. I do not abort, because the socket is secondary to the window.

A test should check three things: the window still comes up when the address is taken, nothing listens when the opt-out is set, and the headless options carry both fields.